In AVI, which keeps no presentation times and only counts frames, the reader should give each picture the time of its sample's place in the file. The first picture therefore belongs at 0. FFmpeg itself presents that first picture a frame late, by as many frames as the decoder reorders. The stamping test currently expects the FFmpeg timing for AVI. It should expect the pictures from 0, one frame apart, and keep FFmpeg's first-picture time for program streams.

The test runs three sources through the reader: H.264 and MPEG-2 in a program stream, and MPEG-4 part 2 with B-frames in AVI. For each one it checks that picture i comes out at first + i·frame, and it takes first from fqc::testing::first_picture_time, which is where FFmpeg presents the first picture. That is right for program streams. AVI only counts frames, though, so a picture's place is its sample's index. FFmpeg shows the first AVI picture a frame late only because the decoder reorders. The readers now move each picture back to its sample's place, and read_to_end drops the video_delay for such containers through counts_frames. So for AVI the test must expect 0, not FFmpeg's time.

I add a counts_frames field to Source, defaulting to false, and set it only on the AVI entry. When it is set, first is 0. I keep it as an explicit per-source flag rather than looking at the file extension, the way the conversion test's first_picture_place helper does. Here there is one AVI source, and a flag beside it keeps the reason readable. The header comment also needs updating to say that AVI pictures run from their first sample's place. The test still pins all 40 pictures as numeric, one frame apart to within 1e-4. For AVI that means the first picture is at 0, which would catch the reader shifting it by the reorder delay again.